Opening a HEIC photo from a phone through Import Image keeps the user waiting. The full 4032x3024 primary image has to decode before anything shows, and that takes seconds. Phones store a small thumbnail next to the photo, and it could give a first framed preview almost at once while the full decode runs. The benchmark suite should measure that first preview against libheif's own primary decode, with a goal of about 0.05x. The existing HEIC measurement should be relabelled as the final result, so that the two times are not confused.

The benchmark writes its HEIC test file with heif_context_encode_image and passes no handle back. It writes the primary image only. HeicFirstResultOnFace then decodes it through DecodeImageFile with ReducedDecodeSize<ImageSize>. FirstFramedResult chooses a face frame, maps the crop, scales in linear light and converts to levels. The ratio compares that whole road with LibheifDecodePrimary. A preview cannot be benchmarked yet, because the test file has no thumbnail and nothing measures a preview decode.

A phone's HEIC carries a thumbnail beside the primary image, and the decoder side now has DecodeImagePreview to read it. It returns an optional DecodedImage for the embedded picture. Its fullSize is the full image's size as shown, so frame coordinates still map back. So the benchmark first needs a file that looks like a phone's. I'll ask heif_context_encode_image for the primary handle. Then I'll call heif_context_encode_thumbnail with a bounding size, which I'll name kThumbnailBox = 320. For the 4:3 portrait that gives a 320x240 thumbnail. The handle needs releasing along with the image, the encoder and the context. The thumbnail's error code joins the existing abort check, so a silently missing thumbnail can't skew the numbers.

The framing steps should be the same for the full decode and the preview. So I'll split FirstFramedResult in two. FramedResultOf takes an already decoded image and does the face choice, mapping, scaling and level conversion. FirstFramedResult keeps the DecodeImageFile call and returns false when no image came back, as it does now. HeicFirstPreviewFromThumbnail calls DecodeImagePreview on the HEIC and runs FramedResultOf on the result. The other way would be to make DecodeImageFile itself return the thumbnail. That would hide the cost I want to see, and it would change what "final result" means for the other benchmarks. A separate entry point that returns an optional matches how the dialog uses it: show the preview first, then replace it.

The awkward case is the preview failing quietly. If DecodeImagePreview returns nothing, the loop would time almost nothing and report a great ratio. The thumbnail could also be rejected as not matching, or come back at some other size. So the loop checks for an image whose width equals kThumbnailBox. Otherwise it calls SkipWithError with a message naming the 320x240 thumbnail, and breaks. Checking the width also confirms that the reader picked the thumbnail and did not fall back to something larger.

The ratio table gets a new row: the preview time over LibheifDecodePrimary, with a goal of 0.05x. The decoder's comment speaks of a few milliseconds where the full decode takes seconds, so the preview should sit well under that. The old HEIC row becomes "final result", since the primary decode is no longer what the user sees first. Its goal stays 1.3x. The new function is registered with the same microsecond unit and five repetitions as the others, so the "/repeats:5" names in the table match.

A test of DecodeImagePreview itself should pin down several things. A file without a thumbnail gives nothing. A thumbnail gives an upright image of the thumbnail's size, with fullSize equal to the primary's displayed size. A frame chosen on the preview should map onto the full image at about the same place as one chosen on the full decode. Whether such tests already exist in the decoder's own suite still needs a look.